The packed-file fuzz target checks that every entry loads byte-identical, both as a private copy and through shared loads. It never covers the pack being unpacked on a worker thread as the player does at start-up, so races between that unpacking and concurrent shared loads go untested. The fuzzer should exercise that path too.

Today loadShared opens a second QXDatabasePackedFile over the scratch pack and aborts if open fails. It then loads every entry shared, twice, checking that the second load binds the first resource, that the size is known while loaded, and that the resource goes once unused. All of this happens with the pack unpacked on the calling thread. The player instead starts unpacking on a worker thread at launch and serves loads while that runs, so the fuzzer never sees the interleaving that matters most. The simplest fix is to call unpackInBackground right after open in loadShared, before any handlers are created. That way the shared loads race the worker exactly as they would in the player.

I leave the private-copy path alone so that synchronous unpacking stays covered as well. The header comment needs a clause saying the pack is unpacked on a worker thread, and the loadShared comment should say the same. For this target to catch races, it should probably be run under a thread sanitizer. Malformed packs also need checking: the background unpack must fail cleanly, must not hang the loads waiting on it, and must let the database be destroyed while the worker is still running.